The playlist fuzz target can only reach the M3U and PLS parsers through a real file. It writes the input to an in-memory file and then calls the full loaders. Those loaders also resolve every entry against the file system, so a fuzzed entry like "/" can start a scan of the disk. That makes the target slow and nondeterministic, and it depends on the host. The target should exercise only the text parsing, given plain bytes: split lines, apply the same skip rules, decode entries. No file should be opened and no path resolved.

Today `LoadM3u` opens the file and feeds chunks to `M3uLineReader`. The reader is built with the folder prefix, the output vector and the `ScanControl`. In `take` it skips empty lines, lines starting with '#', and lines containing a NUL. It checks `cancelled()` and then calls `ResolvePlaylistEntry(DecodePlaylistText(line), ...)` directly. The line splitting and the resolving are welded together, so there is no way to get decoded entries without touching the disk. That is why the fuzzer goes through `memfd_create` and a `/proc/self/fd` path.

I want the reader to do nothing but cut lines. It will take a sink, a `std::function<void(std::string_view)>`, and hand each surviving line to it undecoded. `LoadM3u` then passes a lambda that keeps the cancellation check and the decode-and-resolve step it has today. A new `ReadM3uEntries(std::string_view)` passes a lambda that only decodes and pushes. I could have given the reader a "resolve or not" flag instead, but then `ScanControl` and the prefix would have to stay as members that the byte-only path does not need. The sink keeps the reader's rules (blank, comment, NUL, overlong, a piece ending mid-line) in one place for both callers.

`ReadM3uEntries` gets the whole input in one `feed` followed by `finish`. It strips a leading UTF-8 BOM itself, since it does not go through the loader's first-chunk handling. I should check how `LoadM3u` treats the BOM so both agree. The PLS side needs a matching `ReadPlsEntries` in its own file. The fuzzer then calls both on a `string_view` of the input.

Tests should cover three things. `ReadM3uEntries` should return the same decoded strings `LoadM3u` would have resolved. It should skip comments, blank lines and NUL lines, strip a BOM, and keep a final line that has no newline. `LoadM3u` should behave as before, including cancellation.